The declaration of TextBetweenAll in this header is wrapped differently from how the project's formatter lays it out, so running the formatter rewrites it. The header should match the formatter's layout, so formatting runs stay quiet and real edits are easy to spot in review.

Right now the TextBetweenAll declaration breaks its trailing default arguments after suffix and puts keepLeft and keepRight together on the last continuation line. The formatter instead fills each continuation line as far as the column limit allows. It wants keepLeft at the end of the line that holds maxLength, prefix and suffix, with only keepRight left for the final line. This is a whitespace-only difference. The parameter names, their order, the types and the defaults (0, "", "", false, false) all stay exactly as they are, so callers and the definition need no changes.

I'll take the formatter's output as it comes rather than hand-tuning the break, because any manual layout would just be rewritten again on the next run. This is probably one part of a wider cleanup pass across files, but I should still look over the other touched files on their own merits. No new test is called for. A clean build plus a formatter check that reports no further changes to this header is enough.